When a configuration file is opened, the sheet's header should say which controller the file came from wherever the file's name reveals it. A backup's name carries the firmware and the IMEI, and the name a read gets ("353012345678901_2026-12-13.cnt") carries the IMEI. Nothing reads this from the name today. Any other name should give no origin at all.

The backups code already has Parse, which turns a backup file name into a BackupEntry with imei and firmware. For a backup I can reuse it and copy those two fields. A read's file name is not a backup name, and nothing recognises it. I add a small check of my own for that shape: 15 digits, an underscore, a ten-character YYYY-MM-DD date, then kSuffix. It tests each position with Digits and with the dash and underscore characters, and only the IMEI comes out, since that name holds no firmware. A regex would be heavier than the code around it needs.

The exact length check rejects a 14-digit IMEI before anything else is looked at. The suffix check rejects ".txt". A letter in the date fails the digit checks, and a name that starts with "kvx3180" or a plain "site.cnt" fails the length check. A backup name without firmware and IMEI, such as "20261213-043012.cnt", should also give empty parts. That depends on Parse refusing it, which I should confirm. The tests should pin all of these cases, plus a backup name with a "_2" duplicate suffix. The header declares the result struct, and the sheet's header code will probably use it.